Joining several sources into one WAV file loses the boundaries between them: nothing in the file says where each source begins. When chapter marks are switched on, the WAV output should carry a named cue point at the start of each source that put sound into the file, so players and editors can jump between parts. Tests need a fake library that can stand in for this too.

The interface every library implementation follows is gaining two calls. One asks for the writer's current position in sample frames, so the job can note where a source starts. The other marks a cue at a frame with a UTF-8 label. The test double here implements that interface, so it needs both calls as well, or the tests stop compiling. Today the fake's MclWriteSound only records the call, fails when writeResult is non-zero, and plays a sine when tap is set. It keeps no notion of how much it has written.

I'll add a framesWritten counter and bump it only on a successful write, by MclSndSeconds(sound) times 1000. That gives a simple rule of 1000 frames per second, so tests can predict cue positions from the lengths the reads deliver. Failed writes must not advance it. MclAudioPosition returns the counter, and MclAudioAddCue records its output, frame and label, then succeeds. That lets a test check the call sequence: a cue for each source at the position taken before its copy, with nothing marked when chapters are off.